Today, when a prepared statement runs again, every table it reads is closed and opened again. This happens because clearing the provider manager frees all the bridges, and the next plan opens new ones. For statements that run many times this is wasted work. Rebuilding the plan should instead reuse a cursor that is already open on the same table. The reused cursor must behave as if freshly opened, with no leftover range, filter, index or rows read ahead. Any open cursor that the new plan does not use should still be closed.

At present TOrqJoinDataProviderMgr::Clear drops the join providers, then the non-join providers, then FBridges. Every bridge goes away, including those still open. OpenProviders then opens the root, and that opens each provider's fresh bridge. So a statement that is re-planned and run again pays for reopening every table. I want Clear to move the still-active bridges into a new FSpareBridges list. OpenProviders would then, before opening the root, walk FNonJoinProviders. For each provider whose bridge is not yet active, it looks for an active spare with the same DataBase, Memory flag and TableName. If one matches, the provider points at that spare via SetDataBridge, and the spare is swapped into the provider's slot in FBridges. The unused fresh bridge leaves with the erased spare entry.

I keep reuse inside OpenProviders rather than teaching providers to look up bridges themselves. Only the manager knows which bridges it owns, and the swap keeps ownership in FBridges. A spare that matches no provider has to close, so FSpareBridges is cleared after the loop. Providers whose fresh bridge is already active, or is not found in FBridges, are skipped.

A reused bridge must not carry state from the previous run. For that, TOrqDatasetBridge gains PrepareForReuse, which clears the index range, the join select expression and the base filter. It also restores the index the cursor chose when it opened, so OpenBridge now records that name. The table's structure may have changed between runs, so the layout checks that live with the query items still need a look. Tests should cover two runs over the same table returning the same rows with no stale range or filter, a spare left unused being closed, and memory and disk tables of the same name not being mixed up.